Loading a connection list from a file that turns out to be damaged, or that does not exist, wipes out the connections the operator already had. The window ends up with an empty list and a device tree that holds only the root node. The error message is shown, but the work is gone. A failed load should cost nothing. The list, the device tree, the rows shown in the grid, the selected connection and the splitter width should all stay as they were. The operator still gets the critical error message. The file that was read must stay unchanged.

Right now `TccnConnectionListFrame::LoadConnectionsFromFile` first calls `StoreLayout` on the list. It then copies the UI params and calls `LoadFromFile`. If that throws, it clears the list, puts the saved layout back, and still calls `SetConnectionList`. After that it shows the error. The comment gives the reason: "half a list is worse than none". The current test, `DamagedFileEmptiesTheListAndStaysUntouched`, pins that behaviour down: the count drops to zero, the tree shows only "Измерители", and row 0 has no connection.

The "half a list" worry only holds if a failed `LoadFromFile` can leave the list partly overwritten. The model-level test is becoming `AFailedLoadChangesNeitherTheFileNorTheList`. It fills the list with three entries and sets a column width, then expects the binary serialisation to be byte-identical after every failed format attempt. So the list object itself promises to stay intact when a load fails. With that promise in place, the frame's defensive clear is exactly what destroys the operator's data. The frame should just show the error and return early, without clearing, restoring the layout, or calling `SetConnectionList` again. That way the view is never rebuilt, and the current row and tree state survive without any extra saving and restoring.

I could instead keep the rebuild and try to reselect the old row afterwards. That is fragile, and it is pointless when nothing has changed. Returning early is simpler, and it also keeps the success path as it is: `SetConnectionList` followed by the info message.

One subtlety is that `StoreLayout` still runs before the load attempt. It writes the current column widths and similar settings into the list's UI params, so in that sense the list does change even when the load fails. In the test I will call `StoreLayout` myself before taking the "before" snapshot. That way the comparison reflects what loading really does first. Otherwise a failed load could look like a change only because the layout got written back.

The frame test should select a specific connection through `SelectConnection` with `scGridRow` and record `CurrentConID`. It then snapshots the list bytes, the tree lines, the shown IDs and the splitter width. It runs both cases in one loop: the damaged file and a missing file. For each, it checks that exactly two messages appear and that the second is critical, and that every snapshot matches afterwards. The two texts should differ. The damaged file should report "Список подключений. Ошибка загрузки данных. Неверный формат.", and the missing file should report "Не удалось открыть файл". After the loop the test checks that the damaged file's bytes are unchanged and that the missing file was never created.